The settings store remembers the "Settings" and "Playback" values, but nothing about the waveform strip. Whether the strip is shown, and how many seconds of sound it spans, is forgotten between sessions, so users have to set it up again every time. Both should be kept in a "Waveform" section of the store as "Show" and "Seconds", written with the other keys and read back at startup. A hand-edited or damaged value must not break anything. A "Show" other than 0 or 1, or a span outside the allowed range, should read as the default: hidden, 30 seconds.

Right now ReadUserSettings reads the "Settings" keys and then calls readPlayback. readPlayback defines a local lambda that turns a "Playback" key into a whole number, falling back to the default when the text does not convert. It then applies two policies. Speed goes back to the default if it lies outside SlowestSpeed..FastestSpeed, while rewind is clamped to 0..LongestRewind. WriteUserSettings saves the two Playback keys after the Settings ones. The UserSettings struct has nothing for the waveform yet, so I add waveformShown (default false) and waveformSeconds (default 30), plus bounds of 5 and 300 seconds.

The waveform reading wants the same "stored number with default" step, but for a different section. So I lift the lambda into a free function, storedNumber, that takes the section. I also pull the speed rule "in range or default" into withinOrDefault, and readPlayback uses both, so its behaviour stays the same. I could clamp the seconds as rewind does, but an out-of-range span more likely means a damaged entry than a deliberate extreme. Falling back to the default, as speed does, seems the better fit. "Show" goes through the same helper with bounds 0 and 1 and is then compared with 1. That way "2" or "on" reads as hidden, not as true. I keep it numeric rather than adding a boolean parser, so it matches how it is written: int(waveformShown).

Edge cases: an empty "Seconds=" does not convert and gives 30. 4 and 301 also give 30, while 300 and the bound 5 are kept. WholeNumberOf allows fractions and exponents, so "1.0" for Show probably reads as 1. That seems fine. readWaveform is called after readPlayback, and WriteUserSettings saves "Show" and "Seconds" under WaveformSection in the same single write. The header comments for ReadUserSettings and WriteUserSettings need to name the new section and its keys.

The tests should pin down the read table for the new keys. "Show=1" gives 1, while "2" and "on" give 0. "Seconds" of 300 stays 300, and 4, 301 and an empty value all give 30. The existing Playback rows must still pass after the refactor. The round trip through the file needs the two new fields in the written UserSettings, with values inside the limits such as true and 45. The expected stored form also needs "Waveform/Show" and "Waveform/Seconds", so a full write and read shows them exactly.